Big tables in the rich text editor are held as several consecutive parts, but the editor still treats each one as a single table. Item ranges cover only the first part, and formatting applied to a table touches only that part. A cell selection that spans parts gets widened by the text cursor to whole parts. Tables should act as one item for range and format, and a cross-part cell selection should keep its real anchor and position while the selection and text are unchanged.

At present, when `itemRange` is asked about a table item it puts a cursor just inside the item and takes `currentTable()`. It then ends the range at that table's `lastPosition() + 1`. Since a big table is split into parts by `RVTextBridge::tableParts`, that stops at the end of the first part. Callers such as delete or copy of the item probably lose the rest. `mergeItemFormat` has the same issue: it merges the format only into `t->format()` of the part under the cursor. I will end the range at the last part's `lastPosition() + 1`, and loop over every part when merging, so width, borders and similar settings stay the same across parts. The non-table path and the `from` fallback when no table is found stay as they are.

A cell selection across parts can't live in the QTextCursor, because it grows to whole parts. So I will record the intended anchor and position next to a snapshot of the cursor's `selectionStart`, `selectionEnd` and the document `revision()`. `cellSpan` returns them only if the cursor still has a selection and nothing has moved or been edited. That avoids hooking every cursor or text change just to clear it. Callers that build cell selections still need a look to use the new accessors. Tests should check that the range of a multi-part table reaches the last part's end, that a merged format lands on every part, and that the span is dropped after an edit or a selection change.